Statements saved from the report window as a CSV file open in a spreadsheet with accented names garbled, because the spreadsheet does not recognise the file's text encoding. The saved file should open with accents shown correctly. The "statements were written to …" confirmation should appear as an information message.

Today the statements CSV begins straight with the header "person,name,item,amount" and CRLF line ends. Its text is probably UTF-8, like the saved text report. A spreadsheet opening a CSV with no byte order mark tends to guess a legacy code page, so names such as Castaño come out wrong. I could write the CSV in a legacy code page instead. I prefer to keep one encoding across saved files and put the UTF-8 byte order mark, EF BB BF, once at the very start, before the header. Nothing else in the file changes: quoting, amounts and CRLF stay as they are.

The test should pin the first bytes exactly as the mark followed by the header, with the rows after it unchanged. The mark must appear only at the start of the file and not before each block. The success note should show as an information message, so the test checks the scripted UI's log for the "information:" entry. The report window's text and PDF saves need the same treatment, and their tests must be updated to match.